Today crash reporting is set up whenever the host is started without the -no_crash_report or -cloud_instance switches. An administrator has no way to turn it off for a machine. It should also be possible to switch it off by administrator policy. Whether it ended up active should be known at startup.

Right now WinMain computes crashReporting purely from two strstr checks on the command line. It then calls installCrashReporting() with no arguments when the flag is true. The result of installation is ignored, so crashReporting stays true even if the reporter decides not to install. Anything later that reads the flag would wrongly assume reporting is active. The administrator's wishes are never consulted at all.

I want installCrashReporting to take the command line and return a bool saying whether it actually installed. That way it can check the administrator setting, and any later switch rules, in one place. The call becomes the last term of the && chain, so the short-circuit keeps the two existing switches winning without touching the installer. The flag then records the true outcome. The installCrashReporting declaration and definition must change to match. Any other callers probably need a look. Tests should pin down that either switch skips installation entirely, and that an administrator opt-out leaves the flag false.